Reserving capcodes gets slower as a range fills. Every reservation searches the whole taken part of its range and waits for the disk before returning, so big production batches stall on the database. Reserving should stay quick however full a range is. The guarantees must hold: no capcode is given to two pagers, an expired lease gives its capcode back, a pager's recorded capcodes count as taken, and a station whose lapsed reservation went to someone else is still told so when it commits. Committing a pager's capcodes must still wait for the disk.

Today ReserveOne runs kLowestFree for every slot of every pager. That query builds a candidate for each live allocation and each held record_capcodes row in the range, then checks every candidate with two NOT EXISTS lookups. Its cost grows with how many capcodes are already taken, and a batch fills its range from the bottom, so each new pager costs more than the last. Expired leases also stay in the table: the query has to skip them by time, and kTakeOverReservation rewrites them in place. On top of that, each Reserve transaction waits for an fsync.

The main cost is that two tables decide what is taken. I will make allocations the only one. When InsertRecord stores a pager that holds its capcodes, it also writes an allocation for each enabled capcode, with no lease and the record id. If another station has a live reservation on that capcode, the record takes it over, since releasing it later would free a capcode a pager holds. A committed row stays as it is, because the upsert only applies where lease_until is not null. A capcode that sits in two slots is written once. In Commit, the station's own reservation has to become lease-free first, so the record's capcodes find it already theirs. After that comes the record, then record_id. For a reserved capcode that is missing from the kept rows, I accept it when the holder has this record's id or this token, and otherwise report it as shared.

Reserve then deletes expired reservations up front with kDropExpired. After that, every row in a range counts as taken, and a plain COUNT and MAX over the range is enough. If the count fills from to the highest, the answer is highest + 1, or nothing when highest is already last. If not, I halve the range down to the lowest gap, which costs a logarithmic number of counts rather than a scan. To skip even that on a filling range, I keep takenBelow_ per (first, last): a floor below which everything was seen taken. Taking a capcode cannot make the floor wrong. Freeing one can, so Release and the expiry sweep bump a shared generation in allocation_frees, and any change there clears the cache. A stale floor can only skip a free capcode, never hand one out twice, because the primary key still arbitrates. I store floors only after the commit succeeds, and a floor past range.last means the range is used up.

A reservation lost in a power cut costs nothing a lease would not give back, so Reserve runs as a relaxed transaction. On SQLite that means synchronous=NORMAL, restored to FULL afterwards. Transaction must restore durability in every path, including when beginWrite throws. Commit and Release keep the durable default.

Some things still need a look elsewhere. The allocation_frees table needs creating with a single row. Databases that already have held record_capcodes rows with no allocation need a backfill, or those capcodes would look free. The other dialects need their relaxed and durable settings. The idle-codeword skip stays in ReserveOne, now driven by the from it is given.

Tests should cover these cases: a range filled from the bottom returns the next capcode; a gap below the highest is found; an expired lease is reused and the cache notices; a released capcode is offered again; a recorded pager takes over another station's live reservation and that station's commit reports it as shared; a capcode in two slots gives one allocation; a committed row is never taken over; the synchronous setting is back to FULL after Reserve, even on failure.